Saving a section to a .kordal file keeps only the bending inputs: dimensions, moment, material classes and bars. The serviceability inputs (characteristic and quasi-permanent moments, exposure class, creep, aggregate size) and the shear inputs (shear force, link steel, link diameter, legs, spacing) are lost, so reopening a file silently resets them. Save and restore them too. Files already written in the current format must still open, with those inputs at a new section's values. A file from a newer program should be refused with a message that says so, not a generic one.

Today the writer emits version 1 and the reader refuses any other version with one generic message. Each shape object holds the numbers listed in RectangleNums or RibbedSlabNums, the class names and the bar objects, and nothing else. ReadShape does everything inline: it parses each number, rescales it to held units, clears a -0, checks it against BoundsOf using the height read so far, and checks class names against the offered lists. TNumKey's member pointer is fixed to TShapeInputs, so the table approach does not reach the serviceability and shear structs.

I want the new inputs on TShapeInputs as Service, Shear and LinkSteel, taken from RL.Kasutus, RL.Nihe and RL.RArmKlass. Rather than copy the scale-and-bound logic, I make TNumKey a template over the struct that holds the field. I also pull the per-number read into ReadNumber, the class check into ReadClass, and the "object that must exist with only known keys" step into ReadObject. The shape, serviceability and shear readers then share the same checks, so a file written from what was read passes the window's checks everywhere. I nest serviceability and shear as their own objects, not flat keys in the shape. That lets each group refuse its own unknown keys and keeps error paths like rectangle.shear.link_legs readable. Their numbers do not depend on h, so ReadNums passes zero heights.

Some fields are not plain bounded numbers. Exposure is written by name from ExposureNames. An enum value outside that table is written as an empty string, and reading refuses it, listing the names. The link diameter must be one of LinkDiameters, and the message lists them. Legs goes through ReadNumber with TQuantity::Legs. Its bounds are probably whole-number bounds, so Beyond gets a first branch that reports "is not a whole number" with the range when Bounds.Whole is set. Link steel is checked as a steel class.

Versions need care. SectionFileVersion becomes 2 and is what the writer always writes. A finite integer above it gets its own message: newer than this program reads, written by a later release. Anything below 1, above the current version or non-integer gets the "not a version this program reads" message listing 1 and 2. ReadShape accepts the serviceability and shear keys only when Version is at least 2, so a version 1 file carrying them is refused as an unknown key. For version 1, Service and Shear are value-initialised and LinkSteel is ArmKlassTabel[DefaultAArmKlIndex - 1].Name, a new section's values. The document records Version. Because the writer always emits the current version, a version 1 document differs from what would be saved, and the window probably shows it as changed until it is saved.

Elsewhere, InputsOf has to fill the three new fields. ApplyInputs has to assign the link steel by name alongside the other steels, and copy Service and Shear into Kasutus and Nihe. The header comment describing the format and the version policy needs updating. I should check that TServiceInputs and TShearInputs compare with ==, since TShapeInputs defaults its operator== over them.

Tests should cover a round trip of both shapes with non-default serviceability and shear values coming back identical. A version 1 file should open with default service and shear values, the default link steel and Version 1. Version 3 should get the "newer" message, and 0 and 1.5 the listing message. Each gets its own refusal: an unknown exposure name, a link diameter not in the list, fractional or out-of-range legs, an extra key inside serviceability or shear, and a version 1 file containing a shear object.